When an editing session ends with one of the execute choices (3 or 4), the editor shows its execution notice and pause and then stops, but no analysis follows. The analysis now lives in its own program installed beside the editor. Once the editor has closed its units, it should start that program on the current data set, talking on the console for choice 3 or continuing the diagnostics file for a silent choice 4, and end with its status. A missing or failed runner should be reported on the console, not ignored.

Right now the execute branch of FINISH clears the screen, shows executionNotice, waits in PRSRET and calls endRun(). Nothing records which kind of execution was chosen, so after the session ends there is no way to tell whether an analysis should follow or how it should talk. I can't start the runner from inside FINISH. endRun() ends the session, and unit 41 may still hold Diagnostics.stxt open. The runner must only start after every unit is closed, so a silent run can carry on in that file. So FINISH only records the request in a small FinishState: kSilent when kDiagnosticsUnit is connected, otherwise kInteractive. The editor's main still needs to read it after closing units and exit with what startAnalysisRun returns. FinishState gets a BlockReset so tests start from kNone.

startAnalysisRun finds the runner through programBesideThisOne rather than PATH, so the editor always pairs with its own runner. It runs the runner with runProgram, which uses execv instead of a shell, so paths containing spaces need no quoting. It passes "--interactive" or "--silent". kNone returns kExitNormal without doing anything. An empty path or a file that is not a regular file is reported and gives kExitFatal. An exec failure comes back as kCommandNotFound. A negative status means the fork failed or the process did not exit normally. Each gets its own console message and kExitFatal. Any other status passes through unchanged, including the runner's own failure codes.

The silent runner probably appends to the existing diagnostics file, so openingScreen must not recreate the file when unit 41 is already connected. The test there pins down that earlier text survives, and that a console-connected unit 41 writes to the screen and creates no file. For FINISH, tests should check the request with and without unit 41 connected. For startAnalysisRun, they should check that kNone returns normal and that a missing runner gives kExitFatal with its message.